The Window > Show hints command stays enabled even when the hint panel has no room below the card, so choosing it does nothing visible. The command should be enabled only while the panel can actually show. Separately, templates that follow the canvas's card size have no way to learn where the canvas last placed the card image.

Today TFrame3::PlaceHintPanel works out whether the panel's top lies below the card's bottom, adjusted for the vertical scroll value. It uses that only to decide the panel's visibility. The menu item, menus_.showHints, is never told about it, so the user can toggle a setting that has no effect. The frame only reaches the main window through MainWindowServices, and EnableCurrentStyleCommand already sets that pattern. So I add EnableShowHintsCommand to the interface, implement it in TForm1 with a null check on menus_.showHints, and call it from PlaceHintPanel with the same `below` value.

For the card placement, the frame knows the bounds from TUserInfo's CardLeft, CardTop, CardWidth and CardHeight. The template side cannot ask the canvas directly, and after DisposeCanvas the canvas is gone. So I keep the last rectangle on TForm1 as a plain member, cardPlacement_, behind SetCardPlacement and CardPlacement. I store it when the canvas is built, when the pane changes, and right before disposal. A test should check that the menu item's enabled state follows `below`, and that the stored rectangle matches the info values after a pane change.